The values typed into a PDF form's fields are held only by the form widget on the preview pane. That widget is the only place that knows what is unsaved, which fields changed and what to save. The typed values should belong to the preview document instead. They should live there until they are saved into the file or the user opens another file. Then the document's behaviour (what is modified, what a save writes, what a new file clears) can be tested without any widgets.

Today TPreviewForm keeps its own copy of the form (form_), the typed values per field (values_) and a set of changed field indices (changed_). SetForm replaces all three when the document emits formArrived. Changes builds the FormSave the form layer hands to SaveForm. The widget's changed slot updates the value and, by comparing with the file's values, marks or unmarks the field. So the document's state sits inside a QWidget, and the unit tests for the preview document cannot reach it.

I'll move that state into a TFormValues owned by TPreviewDocument and reached through FormValues(). The widget takes a reference to it and only shows and edits. SetForm becomes FormChanged, which just redraws. formArrived no longer carries the form, and the form layer reads inPlaceRefusal and Changes from the document's values. I'd rather not keep a second copy in the widget synced by signals, because a single owner removes any chance of the two drifting apart. The pane and any other users of Form(), Values() or Changes() on the widget still need a look.

The edge cases matter. Change must return false for an unknown field index and for a value equal to the current one. A field typed back to the file's value is no longer modified. Saved must fold the typed values into the form, so later comparisons are against what the file now holds. Opening another file must drop the form and everything typed. The test should pin each of these down: the single change listed with its field, values, target and replace flag, Modified flipping both ways, the form's values after Saved, and no fields and no modification after Open.